The fuzz helper that builds a per-process scratch path under /tmp can abort the fuzzer. It remembers only four suffixes, matched by pointer rather than text. Any caller should get the right path for any suffix without hidden limits or shared state.

Right now ScratchPath keeps two static arrays of four entries. It compares the incoming suffix pointer against the stored pointers and returns a reference into the paths array. Because it compares pointer identity and not string contents, equal text at different addresses takes a new slot. A fifth distinct pointer hits std::abort. Each path is also built once with the pid of the first call, so after a fork it would probably still name the parent's pid. The cache saves almost nothing: building the string from getpid and the suffix is cheap, and fuzz targets call it only a few times per input.

So I drop the cache and return a std::string by value, built fresh from the pid and suffix on every call. The header declaration changes to match. The fuzz entry points that hold the result as const std::string& should keep their own copy instead. The header comment still fits. A test should check that two buffers with equal text give the same path, and that many distinct suffixes never abort.